In a narrow pane the asset chart of the training report runs out of room for its points. The chart always keeps 35 px before the first point and 50 after the last, a 70-px right axis, and a 190-px statistics column. Below a certain width the points vanish even though the pane could still hold a usable curve. The x numbers under the points also crowd into each other. In narrow panes, and in the workspace as shipped on a 1024 x 700 screen, the chart should keep drawing its points for as long as it reasonably can. The numbers under it should stay readable.

Today LayoutBenefitTab places the chart at fixed offsets. It runs from L + 70 to R - 190, with the right axis taking R - 260 to R - 190. PointSpan subtracts the right axis width and a flat 85 for the padding, and PointX starts at left + 35. When a pane is narrow, PointSpan goes negative and no point is drawn, while the statistics column and the right axis still take their full width. That room is less important than the curve itself.

I will give the header a short ordered table of layouts, each with a left pad, a right pad, a right-axis flag and a statistics flag. The order is: the current generous pads, then tighter pads of 16/20, then no right axis, then no statistics column. Layout takes the first entry whose span reaches a minimum of 60 px, or the last entry if none does, and stores the choice in m_fit. PointSpan and PointX then read the pads from m_fit. The period buttons belong to the statistics column, so they hide when it goes away, as well as when the pane is folded. I choose a data table over nested conditions because the order of what gives way is then written in one place and can be tested. If even the last fit is too narrow, the span stays negative and no points are drawn, as before.

The numbers under the points need their own handling. ShownPointLabels measures each label in the Times 14 font. It keeps a label only if its left edge clears the previous kept label plus a small gap, so the first label is always kept. The test should cover widths down to 200 and check that the points stay ordered between the axes. At 100 it should check that no points are drawn. It should also check that the ink runs in the number row do not overlap.